Two problems in how the ODBC session reacts to database failures need fixing. First, it recognises several failures by reading the driver's message text: a stale prepared plan, a read-only database, a missing permission, a lost connection. Those words change with the server's language and the driver's locale, so on a non-English setup the failures are misjudged. They should be told apart by SQLSTATE, and for SQLite by its result code.

Second, when a kept statement is refused as stale partway through a transaction, the session quietly prepares it again and runs it. psqlODBC may already have rolled back the whole transaction by then, so the rest of the work is lost without any error. The caller must be told that its unit of work ended, so it can start the unit again.

Today `OdbcFailure` carries only the SQLSTATE and a description. `StalePlan` looks for the phrase "cached plan must not change result type" in the records. `CodeOfFailure` and `ConnectionLost` fall back to lowercase searches for words such as "readonly", "permission denied" or "server closed the connection". When `Run` meets a stale plan, it drops the kept statement and prepares it once more, wherever that statement falls in the transaction. Matching words only works in English. The retry is wrong whenever the driver is set to roll back the whole transaction on an error: the second run succeeds in a new implicit transaction, and the earlier statements are gone.

I will give `OdbcFailure` the native code of the first diagnostic record, defaulting to 0. `Fail` and `FailStatement` will pass it through. SQLite's ODBC driver reports read-only and authorisation problems only as HY000 with a native code, so `CodeOfFailure` can check that code when the dialect is SQLite, and `ConnectionLost` can rely on SQLSTATE alone. `StalePlan` will key on PostgreSQL's SQLSTATE for an altered plan result type. That state also means "feature not supported", but a statement that truly needs a missing feature is simply refused again on the single retry, so nothing loops.

For the mid-unit case I considered keeping the retry and checking afterwards whether the transaction survived, but there is no dependable way to ask the driver that. I will count statements run since the unit began in `ranInUnit_` and track `autoCommit_`. The retry is still fine when the statement is the first of its unit, and probably also under auto-commit, where each statement is its own unit. Anywhere else, the session rolls back, lets go of its kept statements and throws `OdbcUnitOfWorkEnded`. Because that type derives from `OdbcFailure`, existing catch blocks still catch it. Callers that batch writes will need a look so they can restart the unit from its start.

The counter has to reset in `EndOfUnitOfWork`, `SetAutoCommit` and `Disconnect`. Tests should cover these cases:
- A stale plan as the first statement is retried and succeeds.
- The same refusal after another statement in a manual transaction throws `OdbcUnitOfWorkEnded` and leaves no kept statements.
- SQLite's native codes 8 and 23 map to read-only and no-security.
- Multi-line psqlODBC messages are trimmed at each line's end.